On a short screen, such as a 1280 × 800 display at twice the scale (640 × 400 points), the on-air panel grows taller than the screen. The Go Off Air button can end up off the bottom edge, where it cannot be reached or clicked. The panel should never be taller than the screen's free area. Its middle should scroll instead, so Go Off Air always stays visible and clickable, both in the drop-down form and in the window form.

Right now the panel takes whatever height its QML content asks for. `showAt` picks a screen and calls `place` to position the drop-down within `availableGeometry`, but nothing limits the height. On a screen with only 400 points free, the on-air content overflows, and Go Off Air at the bottom falls outside the window. Moving the panel cannot fix this, because `place` only shifts it. So I will work out a cap per screen and pass it to the QML root as a `maximumHeight` property, and the QML lets the middle scroll. I make the calculation a static function that is easy to test. It takes the available rect and the kind, and keeps room for the title bar in window form and for the two gaps in a drop-down. A private `fitTo` applies the cap. `showAt` calls it once it has picked the drop-down's screen. `show()` calls it for the window kind using `view_->screen()`, and the screen may be null, so `fitTo` checks for that.

The QML side still needs work and probably lives in another file. It has to honour `maximumHeight` and give the Go Off Air item the object name `goOffAir`. The test sets the cap for 640 × 400 directly on the root, goes on air, and waits for Ready. It then checks that the window height is within the cap, finds the visible `goOffAir` item, and checks that its centre lies inside the window. Finally it clicks that centre with QTest and expects the station to go off air.